The event script editor's click handling hardcodes the script line geometry: a 30-pixel line height, a 15-pixel upper half, a list top at 60, page-button positions and icon columns. The event list renderer also draws this area, and the two can drift apart, so clicks land on the wrong line or popups open at the wrong height. Click handling should follow the geometry the renderer actually uses.

Today clickControlLine works out the clicked row as (y - 60) / 30 and the upper text line as a remainder below 15. It places a command's popup at its list's tail plus 30 per row. FNevda repeats the same 30/15 arithmetic through local kRowHeight and kUpperHalf constants. The popup openers hardcode 30 * c.row. fnevst keeps its own copy of the script area's left edges, page-button boxes and row span. None of these copies is tied to what the renderer draws, so any layout change has to be repeated by hand in many places.

I'll take the geometry from the event list page header that the renderer owns (kScriptLineHeight, kScriptLineUpperHalf, kScriptLinesPressTop, page-icon and banner positions) and include it here and in script_editing. I'll keep the local names in fnevst as aliases instead of rewriting every use, which keeps that change small. The base offsets of each popup (the 20, 30, 55 and so on) stay literal, because they are per-popup choices and not line geometry. A test should check that with the current values, row and upper-half results at row edges (y = top, top+half, top+height) are unchanged, that the last-row and page-button bounds are unchanged, and that popup tails are unchanged.